On a 1280×800 screen the area editor's command column doesn't fit. With the longest page open in area setting, which is edit-area with thirteen items, the buttons keep their full 100px height. The bottom ones run past the screen's lower edge and can't be reached. On a tall screen such as 1920×1080 the column should look as it does today. On a short screen every shown item should stay fully on screen and still be big enough to press, at least 40px high. The editor has to work on the smaller panels the machines ship with.

Today the column's stylesheet gives every QPushButton a fixed `height:100px`. The existing test also expects each item's minimumHeight to be at least 100, whether or not it is shown. So a page with many items asks for more height than the main window can give. The layout cannot shrink the buttons, and the lower ones are pushed past the bottom of an 800-pixel screen. The cause is that the height is fixed and ignores the space the column actually has.

I'll take the fixed height out of the stylesheet and set the minimum height from code. The share is the parent's height, minus the layout's top and bottom margins and the spacing between items, divided by the number of items, then clamped between a new smallest height of 40 and kItemHeight. I use the parent's height rather than the column's own, because the column would otherwise grow to what its items ask for. SlotChangePage must size the items before showing them, since a shown item takes its place in the layout at once. A resizeEvent override has to refit the items currently not hidden, so that a later window resize updates them too. An empty list returns early so nothing divides by zero. If the share drops below 40 the items stay at 40 and may still overflow; I accept that as the floor for tap targets.

The old test must change. It now pins a 1920×1080 screen and checks the actual height of visible items only, since hidden ones are no longer sized. A new test opens area setting on a 1280×800 screen and presses pCButtonEditArea. It checks that the screen is 800 tall, that exactly 13 items are shown, and that each one's bottom, mapped into the screen, is within the screen height and at least 40 high.